When the log file the controller writes to is a symbolic link, the link should not be followed. The file it points to must stay as it was. Without -a, the operator should be told once, in a message box, that the log cannot be written because it is a symbolic link and that this run is not logged. The run itself should carry on.

Separately, engine result 9 should be reported as code 7.

Today the controller opens log.txt in its working directory during Init and hands the engine a sink that writes each line there. Nothing stops a planted link from redirecting those lines into some other file. Nothing tells the operator that the run went unlogged either. For an interactive run the operator's only channel is the view's message box, so that is where this has to surface. It must appear exactly once, not once per line the engine pushes through the sink.

I would refuse the link at the open itself, probably with a no-follow open. The alternative the code suggests is to check the path first and open it afterwards, but the check and the open could see different files. When the open is refused, Init posts the message "cannot write the log <path>: it is a symbolic link, which is not followed; this run is not logged". The engine still gets a non-null sink, which quietly drops lines, so the engine needs no special case. The automatic path probably reports the same thing on standard error instead, and that still needs a look.

The engine-result table also gains result 9 mapping to report code 7. Today it probably falls through to the catch-all 8, which 42 and -3 still reach.

The test should do these things. It writes "keep" into a victim file and links log.txt to it. After Init, it expects exactly one message with that text and a non-null sink. It then feeds a line through the sink and checks that the victim still reads "keep" and that no second message appeared. The table test adds the case {9, 7}.